Adding keywords to a site's ranking file is possible only one at a time, through the keyword box. A user with dozens of keywords has to type or paste and click for each one. The user wants to paste or import many lines at once and have them all added to the chosen site in one step. Lines already in the file, or repeated in the paste, should be skipped and counted. Text that code page 936 cannot hold should be reported, not saved with lost characters.

Today SiteStore offers AddKeyword for a single edit-box value. It checks the file for the keyword with KeywordExists and then writes that one keyword followed by kKeywordSeparator. Calling it in a loop for each pasted line would read and write the file once per line, and the status would tell nothing useful about the batch. So I am declaring AddKeywords, which takes a KeywordLines value from the keyword import header. Those lines are already split into storable and unstorable ones. It returns a small KeywordsAdded struct with done, added and duplicates, so the bulk dialog can report the result. done is true when the file holds every storable line, whether it was written or nothing in it was new. It stays false for missing input, a missing site or a failed write.

Duplicates are compared byte for byte, as KeywordExists does. That covers keywords already in the file and earlier lines in the same batch. The new lines go after the file's bytes in a single write, and the list is reloaded. Unstorable lines are left for the caller to show. The edge cases are empty input, no site chosen, only unstorable lines, and a file that exists but cannot be read. Tests should pin down the counts, the one write, and that the file bytes stay untouched when nothing is new.